Two things are wrong in the audio holder today. First, the audio callback renders the tone, but nothing advances the MIDI transport from the audio clock. Clock ticks and queued MIDI messages are therefore not tied to audio blocks, so tempo and timing drift with whatever else drives them. Each audio block should move the transport forward before anything else happens in that block. That way ticks and the MIDI flush belong to that block, at the right tempo. Second, when any output device is unplugged, the open output gets closed, even if the device that went away was not the one playing. Only losing the device actually in use should close the output.

Today audioDeviceIOCallback returns on an empty block, calls the block observer if one is set, and then renders the tone. Nothing in it knows about the Transport, so the clock and the MIDI flush cannot follow the audio device's sample count. I want the transport, taken from AppContext, to be advanced by numSamples as the first step of every non-empty block. It has to come before the observer and before the tone, because its ticks and the flush logically belong to the block about to be rendered. It should also be skipped when no transport is registered, so the holder still works on its own. Advancing it elsewhere, for example from a Qt timer, would bring back exactly the drift I want to get rid of.

The device watch in changeListenerCallback has a cruder problem. When the type is the same and the output list shrinks, the else branch always applies setupForOutput(QString()). That closes the output no matter which device disappeared. The holder has no memory of which device is open, so it cannot tell the difference. I will keep a QString of the device in use and refresh it from m_manager.getCurrentAudioDevice() wherever the setup can change. That means in initialise, after applySetupLocked, after setAudioDeviceType, when the type changes inside the callback, and after the list is updated. Then the removal branch closes the output only if nothing was remembered or the remembered name is no longer in the current list. The remembered value has to be the one from before the manager reacts, because JUCE may already have fallen back to another device by the time we are called. Comparing against the list is what catches that case. An empty remembered name keeps today's behaviour, which is to close.

The header needs the new member and the private helper, and the file needs to include midi/Transport.h. Whatever registers the transport with AppContext probably still needs a look, to confirm it is set before audio starts.

Tests should pin down the ordering and the counts. Over three 64-sample blocks, the observer should see transport.samplePosition() already at 64, 128 and 192 while the tone phase has not yet moved for that block. With a MidiHandler registered, 100 blocks of 512 at 120 bpm should give 100*512/918 ticks. No messages should be left pending when the observer runs, and the virtual port should have received every controller plus one clock per tick. An end-to-end run against a real or dummy JACK server would confirm the transport advances on the real device callback.